In the editor's text entry, pressing Escape and then moving focus away before the next tick still commits the typed value instead of dropping it. Escape should always cancel the entry, even if focus leaves afterwards. Otherwise a cancelled edit silently changes the parameter.

Right now HandleEntryMessage sets entryState_ to CancelRequested on Escape. The state is then acted on at the next tick. But WM_KILLFOCUS sets entryState_ to CommitRequested unconditionally. So if the entry loses focus between the Escape keydown and the tick, the cancel request is overwritten and the text is committed. The cancel flow probably tears the window down, and that may itself send WM_KILLFOCUS. Either way the last message wins, and that ordering is wrong. The fix is to leave CancelRequested alone when the focus leaves, and let focus loss commit only otherwise. I'm keeping this local to the kill-focus case rather than reordering the tick processing.

The existing test posted the Escape and pumped ticks, so the race never showed up. I'll extend it with a third case. It sends Escape synchronously, then calls SetFocus on the editor before pumping. It should expect the entry window to be gone and the parameter unchanged, the same as the plain Escape and click-on-panel cases.